When an extension's own program is running and is also treated as a launcher, it is left out of the running extension's process list, so it is neither held nor reported. Any process whose program belongs to the extension, or that is a launcher's child, should be included.

In the second pass of RunningExtension::find, each process is skipped if it is itself one of the launchers (the found check), or if it is neither a launcher's child nor a program in names. The first rule drops a launcher even when its program is one of the extension's names. So a case like the installer test that starts Old.exe and waits for its start line can end up with that process missing from m_processes and never passed to table.hold. I'm dropping the found test and keeping only the rule "a launcher's child, or a program in names". A launcher then gets in if, and only if, its program is named. The loop visits each entry in all once, so nothing is appended twice. A launcher that is not a child is not matched by the child test either.

I'm not adding a special launcher branch, because the name rule already decides the case. I still need to check how launchers is built, to confirm a launcher's program is in names. The installer test for the Running and RunningKept rows should pin this down: the started program must be found and held. That test also needs QProcess to report the process as started before it checks the log, so it waits for the start first.